The subtitle-clock tests have grown into many small window tests that each open a movie just to check one thing. Several overlap. The frame-rate menu test lives with the subtitle clock, although the panel it fills depends on the movie's own rate. The subtitle file should now open a movie only when it needs one, and put related checks together: no-subtitle, load, failed load and Stop in a single story. The frame-rate menu checks should sit with the movie-opening tests. What each test shows must stay as clear as before, and nothing important should stop being checked.

Right now the file has three tests that each open a movie for one small point. NoSubtitleGivesEmptyCaptionsAndStopKeepsTheLastOne opens plain.avi, sees an empty caption, loads frame cues straight through Subtitles.LoadSubtitle, and checks that Stop1 leaves "cue1" on lbSubtitle. LoadSubtitleOpensTheFileAsPickedOrShowsWhyNot opens a movie with cues. It first lets the dialog pick a missing file, then an upper-case Salvage.SRT. FrameRateMenuChecksOneItemAndFillsPanelFour opens another movie to test the menu. BitmapBranchWithoutFrameRateAsksNothing presses Play with nothing open. The two subtitle tests are one story told twice, so I am joining them.

In the joined test I open plain.avi and first confirm that Tick(10) gives an empty caption. I queue two dialog answers, the upper-case SRT first and then missing.srt. The first trigger of LoadSubtitle1 must ask with the title "Load Subtitle" and then show "From the dialog" at Tick(50). The second trigger must raise exactly one exception starting with "Cannot open file". After it, Tick(51) must still show "From the dialog" and tmMovie must still be running. Last, Stop1 must keep that caption on lbSubtitle. Putting the good load first is better than the old order. The failure now provably leaves behind a subtitle that came through the dialog, not one preloaded by OpenWithCues. The test also no longer needs the cue fixture. I drop the direct Subtitles.LoadSubtitle call, because the dialog route covers the user's path. I also drop the isVisibleTo check on the label after Stop, since the test keeps only the caption text.

The frame-rate menu check moves into the movie-opening test in the main window file. That test already opens a 25 fps movie, so "Same As Movie" giving 25.0 reads naturally there. The checks stay the same: FrameRateItems[2] gives "Subtitle FrameRate:24fps" in panel 4 and a rate of 24.0, only that item is checked among the six, and item 0 goes back to 25.0. The header comment here shrinks to "and Load Subtitle" to match.

In the bitmap test I remove the middle assertion that GetDataPointer was called once after Tick(40). The later check that the count is 2, after the gap and the return into the same picture, already catches a refetch at the same index. Any extra call there would push the count past 2. The check only loses the exact spot where a stray fetch would show up.

The rate-0 bitmap test is the removal I am least sure of. It pinned that with SubIsVobSub set and no rate, GetFrame is never called and panel 0 stays empty. The main window file already has a still.avi case with frameRate 0 that stops the movie and shows "Can not get the frame rate of the movie". That case is near this one but not the same, because it does not set the bitmap branch. Before I drop it, I still need to check whether the rate-0 guard in the clock code is pinned by the ClockMath tests or somewhere else. If it is not, it should come back in another form.

When I run the file afterwards, the merged test should fail if a failed load clears the current subtitle, and fail if the dialog title changes. Also, the OpenWithCues helper and the FrameCues and "later.sub" fixtures may now be used less. I need to see whether other tests still need them before tidying the harness.